When a log carries accelerometer columns next to the magnetometer, the tool should check the magnetometer's axes against gravity in the readings at rest. That check must follow the accelerometer's sign convention (+1 g or -1 g on the up axis). Where the place's field is known, it should also use that place's inclination. Today the calibration run receives neither.

At present the per-file loop builds its CalibrationOptions inline from o.hm, o.fit, o.resamples and BootstrapSeed and passes them straight to runCalibration. runCalibration now aligns the calibrated field against the accelerometer when every line has an accel reading. It reads options.accel for the convention and options.placeInclinationDegrees for the expected dip. If the caller never sets these, the sign convention is always the default. That default is probably Up, though the struct's default should be confirmed. The known inclination is also never used, and with --accel-down the alignment would come out flipped.

I name the options first and then fill in the two extra fields. accel becomes Down when o.accelDown is set and Up otherwise. placeInclinationDegrees comes from o.hmSource.inclinationDegrees, but only when o.hmAt is set, because only a place given with --hm-at yields an inclination. Without --hm-at the field stays unset and alignment works without it. A test should run a file with accel columns under --accel-down and confirm the result matches the same data under the up convention with the accel signs negated. It should also confirm that --hm-at feeds the place's inclination into the alignment.